The Quick item's PropertyChanged keeps its own hand-written list of the control's property names and the signal each one raises. That list has to be kept in step with the control's documented properties by hand. If an entry is missing or wrong, a QML binding silently stops updating. The mapping should come from the control's own property list, so that every property with a change signal raises that signal and no other. The check in the test suite should cover each property.

Two smaller fixes are also wanted. The type-assignment logic (clamping and reapplying the width) is duplicated between the widget and the Quick item and should be shared. ShowMessage should also not read through the item after a handler has deleted it during the dialog.

Today PropertyChanged compares the incoming name against thirteen literals, from "TipoDados" and "Enabled" through "Font", and emits the matching Qt signal by hand. Some entries use QLatin1String and the accented ones ("TamanhoMáximo", "Endereço") use QString::fromUtf8. Nothing ties this list to the control's property descriptions, so adding a property means editing another place, and forgetting it goes unnoticed. The project already has a per-property table, PropertyHelpTexts(), with a member name and the name the control notifies with. I want to derive the mapping from that table instead of maintaining a parallel one.

The notified name and the QML property name are not the same string. "Enabled" is notified, but the QML property is habilitado. So I key the lookup on p.notified and find the QML property from p.member, which is probably "Habilitado" in that table. I need a rule to turn a member into its QML name. First, decompose to NFD and drop non-spacing marks so "TamanhoMáximo" becomes tamanhoMaximo. Then lower the leading capitals. For a run of several capitals followed by more text, the last capital starts the next word, so "CNPJAlfanumerico" becomes cnpjAlfanumerico. A name that is all capitals gets lowered completely. After stripping marks the names are ASCII, so toLatin1 is fine for indexOfProperty.

Once I have the property, its notifySignal() is the QMetaMethod to invoke. I build the hash once in a function-local static and look it up with constFind. I invoke with Qt::DirectConnection, which behaves like the old emit. If a member has no matching property, I log a qWarning naming the computed QML name and skip that entry rather than failing. An unknown notified name simply does nothing, as before. Going through the meta-object rather than a switch means the signals are picked by the moc's own property declarations. A new property then only needs its Q_PROPERTY and its help entry.

setTipoDados currently clamps the value to the int16 range, calls SetTipoDados, and reassigns TamanhoMáximo to itself so the box takes its type's width. The widget's SetTipoDados does exactly the same. I move this into one shared helper in qtcommon's properties header and call it from both. The clamp, and with it the algorithm, cstdint and limits includes, leave this file.

In ShowMessage, ShowDialog may run a nested loop, and a handler can delete the item then. The later decrement of showingMessage through d would read a member of a destroyed object. I take a reference to the Private before the dialog and use only that reference afterwards. This assumes the Private outlives the item while the dialog runs. The comment states that, but I still need to confirm the ownership really extends its life that way.

The test should walk every property of the item that has a notify signal. It should check that the count of such properties equals the rows plus mostraMensagens, which is the item's own property. For each row, setting a new value should raise that property's own signal at least once. For every property other than tipoDados, tipoDadosChanged should stay silent. Booleans flip to their other value. tamanhoMaximo, text, the colours and the font get concrete values. If QmlName mis-derives a name, the mismatch would show up here as a missing signal.